The window's batch conversion documents its own rule set ("with Calc, an empty add-on and check"). The command line follows separate batch rules. The two front ends should give the same bytes for the same input, and the documentation should say that they share one set of rules.

Today the comment on convertBatch says each line goes through Calc with an empty add-on and `check`. Empty lines, rejected lines, lines too long for a Calc buffer, and lines holding a character Mac OS Roman lacks give no output. That describes a path of its own. The command line's batch handling now lives in the shared bcfont batch code, through convertAll. That code rejects overlong lines, rejects NUL bytes for every symbology, decodes UTF-8 through the Mac OS Roman table, and then calls Calc. I want the window to follow exactly those rules, with `utf8` on and without alignment, so its output matches the CLI's bytes. I don't want to keep a second copy that drifts.

The declaration and BatchResult stay as they are. Only the contract changes, so the comment should name convertAll as the rule source. The implementation behind it probably still needs to be routed there, and I need to check that. A test should feed the same input, including NUL bytes, CR/CRLF endings, long lines and characters outside Mac OS Roman, to both paths and compare the bytes and the rejected count.